When a large batch comes in on standard input, records that fall across two reads from the stream are not reliably read as one whole record. Rows can come out mangled, and which ones depends on where the pipe happens to split the input. Separately, a record longer than 1 MiB at the very end of the input, with no newline after it, should be handled the same way as an over-long record in the middle. It should end the batch with status 1 and report "line 3 of standard input holds a record longer than 1 MiB". Every row must be read whole, however the input arrives.

Today `Reader::fill` compacts rather than refills. It erases the consumed prefix with `buffer_.erase(0, position_)` and then appends the newly available bytes after whatever is left. At end of input it returns `!buffer_.empty()`, which is true whenever leftover bytes remain, even though nothing new was read. So a reader waiting for more of a record near the end can be told "more" and get nothing. This probably matters for a final over-long record with no newline after it. Moving bytes and resizing `buffer_` also shifts offsets and can reallocate. Anything that captured a position or view into the buffer before a fill is then probably wrong, and that fits rows breaking only where reads split them.

The header comment already says `fill` waits for input "only when it is empty". It is cleaner to make that literally true. `fill` runs once every byte is taken, so it can clear the buffer, reset `position_`, read at most what the stream holds (at least one byte, capped at `kReadBlock`) and report false at the end. Keeping the compaction and patching up callers' offsets would keep the fragile part. I still need to check how `peek` and record assembly carry a partial record across a fill. They must copy bytes out as they go rather than point into `buffer_`. The declaration comment should be updated to describe the new contract.

Tests should pin both cases. The first pipes 60,000 rows of the form `0,i` through `--csv -`, so some records must straddle reads. It checks that the run exits with status 0, that each output row starts with `0,i,` in order and ends with a comma (an empty error column), and that exactly 60,000 rows come out. The second is a batch whose last record is `kLongest` characters with no trailing newline. It expects the same output, status and message as the existing mid-input over-long case.